The test that checks the links and pictures in an exported chat page is hard to read and hard to trust. It gets Python's view of the page's start tags, then walks them in a loop that mixes checks on pictures, local links and web links. Each check is its own assertion. I want this test to say plainly what it expects: pictures and linked pages are local copies beside the page, and only web addresses become links that open in a new tab with opener and referrer cut off. When it fails, the message should show exactly which tag broke the rule.

Right now htmlTags runs python3 with html.parser, collects every start tag with its attribute dict, dumps the list as JSON, and on the C++ side turns that into a list of name and QVariantMap pairs. The test then loops over the pairs. An img's src must start with "files/". An a whose href starts with "http" must have target "_blank" and rel "noopener noreferrer", and it goes into a list. Any other a must point into "files/" or end in ".html". At the end the collected web links are compared with two exact addresses.

That works, but the rule is spread across branches and several assertions. A failure reports a single attribute compare without saying which tag it came from. An a with no href falls into the last branch and fails with an empty string, which is hard to read. The JSON plumbing is also extra machinery, just so the test can pull out the same three or four fields every time.

I mean to have the Python side print one line per start tag: the tag name, its address (src for an img, href otherwise), then target and rel, with a missing value printed as an empty string. htmlTags then simply splits stdout on newlines, skipping empty parts, and returns a QStringList. The JSON includes in this file may then go unused and should probably be dropped if nothing else needs them. The test filters those lines with a regular expression that keeps any img or a whose address neither starts with "files/" nor is a non-space run ending in ".html" followed by a space. It compares the result to the exact expected lines. So one QCOMPARE checks both that no stray picture or link escapes the rule and that the web links carry the right target and rel. On failure it prints the offending line when the lists are the same size; when a stray line changes the size, it reports only the two sizes.

There are edge cases to watch. Splitting the output on spaces is not done; the lines are matched whole, so rel values with a space still read fine. An address that contains a space would shift fields, but that would only make the line unexpected, which makes the test fail loudly rather than pass. An img with a web src, or an a with no href, shows up as a line in the filtered list and breaks the comparison. That is the right outcome. A ".html" href is only excused when it is followed by a space, so "page.html?x" is not let through by accident. The skip when python3 is missing still works, because an empty stdout gives an empty list.

The test should pin down the exact two web-link lines, in order, including "_blank" and "noopener noreferrer". It should also make sure nothing else matches the filter. The checks that follow, for the missing-sticker placeholder and the link to the second page, stay as they are.